The main window gives no way to see the blend chart. Ctrl+G and the record box's context menu should open it in a window of its own. The chart should follow the boxes as the user types, so a blend can be explored visually without pressing Generate.

Form1 already runs its keys through the key table in carryOut. Any action it does not handle falls through to `default: return false`, which the comment says is for the chart's keys. Form already exposes BlendChart, but nothing in the main window shows it. I'll give Form1 an openChart that makes a ChartWindow the first time it is needed. The window gets Form1 as its owner and Qt::Window, so it is a separate top-level window whose lifetime Form1 still manages. I keep a raw pointer in chart_ rather than a unique_ptr, because Qt's parent ownership deletes it. Later calls reuse the same window: they follow, show, raise and focus the handle. A chartWindow() accessor lets tests reach it.

The OpenChart key action calls openChart. Text2's context menu gets an entry showing Ctrl+G. followChart hangs off textChanged on each Text1_ box and off Combo1's index change. It refreshes only when the window exists and is visible, so a hidden chart costs nothing. Tests should pin down several things: Ctrl+G opens the window with the handle focused at 5000; the menu entry is there and works; the chart follows the boxes; opening it never generates a record; and closing it loses nothing.